In the DG/IATF animal locator, a search typed or pasted with blanks around it, such as "  12 ", finds nothing, because the blanks count as part of the text. The search should ignore surrounding blanks so the same animals come up as for "12".

Today the search text probably goes into the match pattern exactly as typed. Leading and trailing spaces then become literal characters that no stored animal number or chip contains. The existing "DG1 blanks around" row even records this as expected: "  0120 " on lot 700 gives an empty list. That is only an accident of the untrimmed pattern, not a rule anyone wants. The fix is to trim the typed text before it becomes the pattern. I do not want to trim the stored columns in SQL, because stored values are not the problem and should be compared as they are.

The percent and underscore rows must still treat those characters as literals after trimming. Text made only of blanks should behave as if nothing were typed. The companion locator's test requires that its grid close when the trimmed text is empty, and this form probably needs the same rule, which I still need to check. For the test, I replace the blanks row with "  12 " on DG1 lot 700 and expect {"112", "120"}, the result a plain search for "12" should give there. A comment should say the match is on the trimmed text.